The alternate-address picker still drives the caller's open file through raw record-manager calls on a bare handle: reads, writes, deletes, position fetches, key switches and unlocks each take the handle directly. Neighbouring modules are moving to the shared file wrapper, and this one should too, so that all access to the list's file goes through one place that knows which file it is. The caller's handle must stay the caller's: it must not be closed, and its default key must still be put back when the picker returns. The list should behave for the user exactly as it does today.

Today every routine here reaches the file through `d->Handle` or the `handle` argument of `SelectAltAddress`. `RestrictedRow` pages with `BtrGet`. `OtherDefaultExists` saves the position with `BtrPosition`, switches to `kDefaultKey` with `BtrSetDefaults`, looks for a 'Y' record, switches back to `kListKey` and re-reads the saved position. `OnSave` re-reads the stored address by position and then inserts or updates with `BtrWrite`. `EditAddress` locks the record with `B_LOCK_MULTI_NOWAIT` and releases it with `BtrUnlock(-2, ...)`. `OnDeleteKey` deletes through `BtrWrite(B_DELETE, ...)`. `SelectAltAddress` saves the caller's keys with `BtrGetDefaults` and restores them at the end. None of these calls knows which file it is on. The file number only shows up separately, in `Report`.

The handle belongs to the caller, so I can't open or adopt the file here. The wrapper has to borrow the handle, which means taking `Table::Lent` with the file number from `ListRun::fileNumber`. The same lent pattern is going into the other modules being converted. A single helper, `ListFile(l)`, builds that lent table from `Run(l)` and `l->Data->Handle`, so each routine asks for its file in one line. The calls then map across directly. `Get` returns a result whose `.status` keeps the existing integer checks and `Report` calls unchanged. `Remember` takes the place of the position fetch, `SetKey` and `Keys` replace the defaults calls, and `UnlockAll` replaces the `-2` unlock. In `SelectAltAddress` I make the lent table from the `fileNumber` and `handle` arguments, because no lookup exists yet at that point.

There are two places where I need to be careful with the key buffer. In `OnSave`, `Write` takes a `KeyBuffer` pointer, so the local buffer becomes a `KeyBuffer`. The earlier positioned `Get` then passes `key.bytes`, which keeps one buffer in use for both calls, as it was before. `OnDeleteKey` used to pass the record buffer and a scratch key with the delete. With the wrapper's `Delete()` the delete acts on the current position, which `Remember` has just confirmed. I should still check that `Delete` doesn't expect a key buffer or record length that the old call supplied.

I keep the lambda in `RestrictedRow`, but it now also captures the table by reference. The table lives for the length of the function, so the reference stays valid. `OtherDefaultExists` still falls back to `kListKey` in every case, and restores the position only when `stored` holds. Because the table is lent, nothing closes the handle when it goes out of scope. That matters: these temporaries are created many times per screen, in every row fetch and every key press.

Two pieces of local state go away. `d` is no longer used in `OtherDefaultExists`, `OnSave` or `OnDeleteKey`, so those locals can be dropped. The raw-buffer `char key[256]` stays wherever a plain `Get` still wants a `char*` key.

A test should pin down several things. The caller's key is the same after `SelectAltAddress` as before it. Saving a second default address is still refused. Changing an address keeps the lock until the screen closes and releases it afterwards. Delete removes the highlighted row. The handle is still open and usable after the picker returns.